Several test and source files are laid out differently from what the project's automatic formatter produces. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore rewrites them. The tree should match the formatter's output so formatting checks pass and real edits don't get mixed up with layout churn.

In the tracer window test, the expectation on detailsText(tracer.details()) after pressing End is split across two lines, with the GoodCRC string on its own line. Joined, it fits within the column limit, so the formatter wants it as a single line. The other files also show the reverse case. A long ternary in the trace-file test and an initializer in the decode CLI test now run past the limit, and the formatter breaks those up. The power-object table entries get one field per line once they no longer fit on a line.

I am only applying what the formatter produces. I am not hand-tuning the layout, because a hand-chosen layout would simply be rewritten on the next formatting run. Nothing changes in meaning. The expected string "GoodCRC: UFP, Sink, revision 2.0, message ID 0\n\n" stays byte-for-byte the same, and no assertion moves. The real check is that the formatter leaves the files unchanged afterwards and the existing tests still pass.